The program's window always appears at one fixed size, which is too small or too large on many screens. Users want to choose a larger or smaller view under "Ansicht" on the start screen. The choice should be remembered and applied to the whole window from the next start on.

Today main parses the command line and then constructs QApplication straight away, with nothing about scaling. The start screen is going to store a percent step through ViewSize, and that stored size has to reach Qt. Qt reads a global scale factor only before the application object exists, so the factor cannot be applied live. That is why the setting takes effect from the next start on. I read the value with ViewSize::load on a QtSettingsStore and hand it to Theme::prepareZoom before constructing QApplication. Afterwards I call Theme::zoomApplied, probably so Theme can reset or settle what it changed. I place this after the command-line answer, so printing-only runs never touch scaling. I do not try to rescale each widget by hand, because that would mean touching every hard-coded geometry.

One edge case comes with scaling. The start screen's cached background pixmap has to be allocated at the device pixel ratio, or it looks blurry at non-100 % sizes. A test should check that the stored percent survives the round trip through save and load. It should also check that larger and smaller stop at the ends of Steps, and that a stored value outside Steps still loads sensibly. Whether Theme::prepareZoom sets an environment variable or a Qt attribute still needs a look, so that it runs once and before the first window opens.